The httpd session context only knows how to hand handler work to a concrete thread pool. Sessions cannot be pointed at a different executor, such as an inline runner in tests or some other scheduler, without going through that pool. We want the way work is dispatched to be injectable per context, and the test harness must keep working with it.

The test harness builds an httpd::detail::SessionContext from designated initializers: options, root, pool, request_ids, color, shutting_down and a forget callback that sets ended. The session side is changing elsewhere so that work is submitted through a callable field, workers, which takes a std::function<void()>. The context's pool reference stays. Because the harness uses designated initializers, a new member has to sit in declaration order between pool and request_ids, or the aggregate will not compile. So the harness needs that entry. The simplest wiring here is a lambda that posts the work onto the harness's own pool with asio::post. That keeps execution where it was, so the existing session tests keep their current threading.

For that I need the <functional> and boost/asio/post.hpp includes. The lambda captures this, which is fine, since ctx is a member of the harness and cannot outlive pool. Existing tests should still pass unchanged. It may be worth checking that handler work actually runs through the injected callable, for example by counting calls.